Posting a reply from the editor is not treated as one piece of work. While a post runs, for example while the carbon copy manager is up waiting for the user, or while the new reply is being listed, a Close packet, Open or Exit command can slip in and run in the middle of it. Post chosen while another dialog such as Options is open can also post inside that other work. A post should be a single operation. Commands that arrive during it should be refused, and a close queued meanwhile should run only after the reply is listed, then send it exactly once.

Today `TEditForm::FormClose` does the posting inline. If the text is modified and not cancelled, it asks "Post message to …" unless `Posting` is already set. It then calls `PostReply()` and records `OrigRecipient` and `OrigAuthor` from the header. None of that is marked as a reader operation, so `OperationBusy` is not set while it runs. `PostReply` can open the carbon copy manager, which runs its own modal event loop, and it reaches the step that refreshes the conference list. Anything queued at those moments, such as `closePacket`, `openPacket` or `exitReader`, is free to run against a packet whose reply is half made.

The cause is that the ask-and-post sequence sits outside the operation guard that the other commands already respect. I plan to pull it into a `PostBeforeClose` helper that runs the whole thing through `host_.RunAsOperation`. It returns true when the editor may close (posted, or the user declined) and false when posting failed or another operation holds the reader. `FormClose` then keeps its existing failure path: it resets `Posting`, calls `UpdateMenus(true)` and leaves the editor open with its text. I prefer one wrapper over adding busy checks to each command handler. The handlers already refuse while an operation runs, and wrapping the post covers every nested event loop `PostReply` might spin, including ones I have not thought of.

There is an edge case. A close of the packet that is itself an operation closes the editor, and the editor must still be able to ask and post then. Otherwise Close packet would lose the text. So `RunAsOperation` probably has to let the post through when the running operation is the one closing the editor, and refuse it only when the user picks Post from inside an unrelated operation such as the Options dialog. I still need to check how the host tells those two cases apart. The refusal must not show a message or lose text. The editor simply stays, `Posting` is cleared, and the reply count is unchanged.

The first test reproduces the interleaving. I reply, type text and turn on `ReplyCarbons` so the carbon copy manager appears. A 5 ms `QTimer` watches `activeModalWidget()` for a `TCarbonForm`, fires close, open and exit there, then clicks `Button5` to post without copies. I wrap `engineHooks().refreshConferenceList` so the same commands fire at the listing step, and it also queues a `closePacket` with `QTimer::singleShot`. After `Post1Click` I restore the hook and stop the timer. The test checks that the manager appeared once, that `OperationBusy` was true both times, that no message was shown, that the packet is still open with `ReplyCount` 1, and that the editor is gone. Then I let queued events run, answering Yes to the close prompt. The queued close must have seen one reply, closed the packet, and written "Posted whole." into `OVRIK.msg` exactly once.

The second test covers the nested case. A zero-delay timer grabs the modal Options dialog, calls `Post1Click` on the editor and closes the dialog. The editor must remain and `ReplyCount` must stay 0. Then `CloseMailPacket1Click`, with Yes to both the close prompt and "Post message to ANN ASKER", must close the packet and put "Sent by the close." in the reply packet.

The test file needs `<optional>` for the captured count, plus the carbon copy manager and engine hooks headers. Other tests around the open, close and exit sequencing change alongside this. I should confirm that the existing editor round-trip tests still pass with the new path, especially those where posting fails and the reader stays open.